When a key runs an editor command, or belongs to a two-key chord such as Ctrl+K then 3 to set a bookmark, the edit control can also type that key's character into the text. Keys pressed while the left mouse button is dragging out a selection also run commands. Chord and command keys should type nothing, and keys should run no commands during a mouse selection.

Today KeyDown returns only when key is 0. Otherwise it passes the key to keyDispatch_.KeyDown with the command list, runs CommandCenter when a command comes back, and zeroes key. Zeroing key stops further key handling, but the character message for that keystroke probably still arrives. So a chord's second key, or any printable key that completes a command, lands in the text. Nothing checks FSelecting either, so a keystroke during a drag runs commands that work against a selection still being built.

I'll return early when FSelecting is set. I'll record keyDispatch_.ChordPending() before dispatching, and after it tell charInput_.DropKeyText to discard the key's text whenever a command ran, a chord was pending, or a chord is pending now. I'll pass whether a chord has just ended. That covers the Ctrl+K starter, the completing key, and a key that cancels a chord without a command.

While I'm here I'll rename the member FKeyCommands to FCommandCenter. That means updating the declaration, the KeyCommands() accessor, the constructor's initializer and DefaultKeyBind call, and SetStressShortCut.

Tests should check three things. Ctrl+K then 3 sets a bookmark and inserts no "3". Keys pressed during a drag neither run commands nor type. Plain typing with no chord pending still inserts characters.